Several extractor sources each keep their own private copy of the same values: the "Internal error" code 1003 used for files that cannot be created or written, the source name carried by extraction exceptions, and the windows-1252 message encoding. The copies can drift apart, and identical private names in different files make the sources harder to build together. Each value should be defined once, with the reported errors left exactly as they are now.

In the grouping-files source, a local `kWriteError` of 1003 ("Internal error") and a local `kSourceFile` naming "../Extractor/src/dvmGroupingComponent/GroupingFiles" feed `fileError`. `LineWriter` raises with that code when `fopen` fails in its constructor, when `fwrite` returns a short count in `write`, and when `fclose` fails in `close`. One extract source holds the same 1003 under its own name, and several files repeat the extract source path and "windows-1252". I am moving these into shared definitions: the code goes next to the message table, the extract path goes in the `DvmExtractImp0` header, and the encoding also sits by the messages. Here I switch to the shared `kInternalError`. I rename the local source name to `kGroupingFilesSourceFile` instead of sharing it, because the grouping path is different from the extract one. It stays file-local, but a distinct name can't clash with the extract constant or with another file's private `kSourceFile` if translation units are ever combined. `allocationFailed` in the iterator becomes `extractionAllocationFailed` for the same reason.

Behaviour must not change. The numeric code stays 1003, the text still comes from `messageText`, and the path string is the same. I need to check that this file includes the header that now declares `kInternalError`. A test should force a create failure, for example in a missing directory, and confirm the exception still carries 1003, the "cannot create" text with the path, and the grouping source name.